The toolkit classes each take the whole shared ToolsState by mutable reference, even though each one touches only a small part of it. ConnectionSettingsTools only needs to know where the program lives, yet it can read and change everything. That hides which class depends on what, lets any class change state it has no business with, and makes each class hard to build in a test. Each class should receive only the pieces of state it actually uses, read-only wherever it does not write.

At present ConnectionSettingsTools keeps a ToolsState& and reads only m_state.AppPath. It uses it to find "Multiusers.Dat" and "WTimes.DLL" in FindConStr, and "MultiConnect.Dat" in connectMainServer. It never writes to it. ScriptRunner and StatementTools are in the same position: they use the server connection and the program path, and StatementTools also the returned-values pair and the view-dropping flag. The header promises the reader nothing narrower than "everything", and that is the root of the problem.

I am splitting ToolsState into small structs by purpose: ProgramPlace holds AppPath, ServerSlot holds ServerConnection, StatementReturns holds SqlReturnedValues and SqlReturnedCount, and ViewDropping holds ViewCanBeDroped. Each class then takes exactly the ones it uses. Here that means a const ProgramPlace& plus the CustomerChooser. Another option would be to pass a const ToolsState&, but that still exposes every field, and StatementTools really does need to write its returns, so const alone would not fit everywhere. Passing AppPath by value would freeze the path at construction time. Holding a reference keeps the class reading the live value, as it does today. The members are references, so whoever owns these structs must outlive the tools, just as with the current ToolsState.

Behaviour must not shift. The same path is joined with the same file names, and the std::exit(0) when neither file exists stays. The header's forward declaration and member change along with the file. The owner that builds these tools still needs a look to hand over the new pieces. A test should build ConnectionSettingsTools from a ProgramPlace pointing at a temporary folder and check that the files are found there.